Stopping a conversion is unreliable. A second stop request, such as a repeated click or closing the window after Stop, reaches ffmpeg while it writes its trailer and leaves an unplayable file. A request that arrives just as ffmpeg starts can be lost. If the application dies or stops reading, the encoder keeps converting for nobody. If ffmpeg ignores a stop, the encoder waits forever. A full disk is reported as an ordinary failure. Empty or partial outputs are cleaned up unevenly. Every stop should end promptly, keep a playable partial file where possible, and report plainly what happened.

Today `onStopSignal` records the first signal and then calls `kill` on `g_child` on every signal it receives. The first SIGTERM or SIGINT makes ffmpeg finish its file, and the next one cuts it off in the middle of the trailer. Before spawning, `runConversion` checks `g_stopSignal` only once. A signal that arrives after that check but before `publishChild` stores the pid is recorded, but nobody forwards it, so the tool converts the whole input. `SIGPIPE` is ignored, and a failed write only sets `g_outputGone`. The relay loop has no deadline after a stop. Failures call `removeIfEmpty`, but a stop never does, so a stop before any output leaves an empty file behind.

I want a single path for forwarding. `forwardStop` reads the recorded signal and the child pid, and uses an atomic `exchange` on `g_stopForwarded` so that only the first request reaches the tool. It stays async-signal-safe, so both the handler and ordinary code can call it. To close the start-up gap, I block the stop signals from `main` onward. Just before spawning I unblock them and block them again, which delivers anything pending, and then I check. After `spawnTool` I unblock them and call `forwardStop`, so a request held back during the spawn reaches the tool once its pid is known. I prefer this to resetting handlers to SIG_IGN after the first signal, because the flag also covers the call after the spawn. One thing still needs a look: whether `spawnTool` resets the signal mask in the child. If it does not, ffmpeg would start with these signals blocked. A probe simply unblocks and runs.

Losing the reader is treated as a stop. `writeText` calls `requestStop(SIGPIPE)`, which is forwarded as SIGTERM and gives the status `ExitStopped + 13`. For the death of the parent, `PR_SET_PDEATHSIG` with SIGTERM is the direct tool. It has a race, so I compare `getppid` before and after the call and raise SIGTERM myself if the parent changed in between.

The relay gets a deadline of `kStopGrace` (10 s), set the first time it sees a stop. When it expires the relay sends SIGKILL to the tool and keeps reading for `kDrainAfterKill`. If the pipes are still open after that, something else holds them, and the loop breaks rather than hanging. The poll timeout becomes the smaller of the last-line timer and this deadline, so I move the millisecond arithmetic into a helper. After a kill, the final message warns that the partial file may be unplayable.

A full disk gets its own status. The relay watches the tool's lines for "No space left on device". As a fallback, when the tool failed without a stop, `statvfs` on the output's directory showing `f_bavail == 0` counts too. A partial file cut short this way is no result, even after a stop, so this check comes before the stop branch. Ownership of the output moves into `OutputClaim`, which claims the file exclusively before the conversion, and into `main`, which removes it unless the status is 0 or a stop left content in it. The exception path removes a claimed file as well. The stop messages now tell apart "nothing was converted" from "the part so far is kept".

The tests should pin down several cases. Repeated terminate and SIGINT during a conversion must still exit with `128 + SIGTERM`, say "kept", and leave a file that plays but is shorter than the input. A fake tool that traps the signals must be killed no sooner than about ten seconds, with the "may be unplayable" message and the file left in place. A stop pending before the start must keep the tool from running at all. Killing the parent, and closing the reading end, must each end the conversion.